When a client reaches kestro-mailservice through a proxy tunnel, every request line carries the full address ("POST https://host:port/path"). The service answers 404 to all of them, so a client behind a proxy cannot use it at all. HTTP/1.1 servers are expected to accept that absolute form. The service should route such requests by their path, just like ordinary ones.

The routes match on request.path. For an absolute-form target, request.path holds the scheme, host and port as well as the path, so no route matches and the service sends 404. The HTTPS server already has a pre-routing handler, which strips the form content-type header and keeps the raw multipart body. That handler runs before routing, so it is the natural place to rewrite the target, using the same const_cast it already uses on the headers. I'll add a small free function that reduces the path in place: if the path starts with "http" and contains "://", keep everything from the first '/' after the authority, or use "/" if there is none. Ordinary origin-form paths pass through unchanged. A query string is probably already split off by the library, but that still needs a look.

In the end-to-end tests, the disabled proxy test (DISABLED_WorksThroughARealProxy, run through tinyproxy) can now be enabled and its comment updated. It should pin down that login and sending work through a real proxy. A unit test of the reduction covering a bare authority, an authority with a port, and a normal path would help too.